Writing a program to a tape works two ways today: into a `.cas` image and into a wave recording. Each format carries its own copy of the same steps: build the new file list, produce the bytes, read them back and check them. The two copies can drift apart in how they refuse an existing name or catch a bad write. Both formats should share one write path, so they always apply the same rules and the same read-back check.

Right now `Cassette` exposes two protected helpers. `FilesAfterWrite` turns the name and program into a tape file, refuses a name that already exists unless `replace` is set, and returns the new file list, setting out-parameters `stored` and `replacing`. `CheckWritten` compares a reread tape against that list. `Cassette::Write` wires them together for `.cas` bytes, and `Recording` overrides `Write` to do the same wiring for wave bytes. The only real difference between the formats is how the file list becomes bytes and how bytes become a tape again, yet the whole sequence is repeated.

I want `Write` to live only in the base class. It should make the file list, then call a virtual `Render(files, stored, replacing)` for the bytes and a virtual `Reread(bytes)` that returns a `ContainerResult<std::unique_ptr<Cassette>>`. After that it runs the existing check: the file count matches, the name reads back, and the bytes equal `ReadTapeFile(files[stored])`. This is simpler than keeping the helpers with their out-parameters. `Recording` drops its `Write` override and overrides the two hooks instead. `Reread` returning a pointer lets a recording hand back its own kind of tape.

Edge cases to keep: replacing puts the file at the index of the first entry with the same name (compared in upper case), and a new name is appended at the end. A reread that fails gives the reason it does not read, and one that differs gives the "did not read back as written; nothing was written" error. Tests should cover append, replace, refusal without `replace`, and a round trip for both `.cas` and wave.